The header defining the wire defaults and line timing for kpxsim does not follow the project's formatting style. The comment on kDefaultOptions is not aligned with the comment on the line just above it, and the kCharacterTime initializer is wrapped differently from how the formatter now lays it out. It should match the formatter's output so that formatting checks pass and later changes show no formatting noise.

This is a formatting-only change, and the values have to stay exactly as they are. kDefaultOptions keeps its bytes, and the "channels 1, 2, 3" comment just moves so it lines up with the trailing comment on kDefaultBankFunctions. kCharacterTime keeps the same rounded expression, bits per character times a billion plus half the line speed, divided by kLineSpeed, and still carries the 1145833 ns comment. Only the wrapping changes: the braced initializer starts on the declaration line, and the division continues below, aligned with the opening parenthesis just inside the brace. That layout fits a wider column limit than the old one did. The other file in this change is being reformatted the same way, with braces for functions on their own line and its own comments realigned. So I am applying the project's formatter configuration rather than hand-editing, because a hand edit would drift the next time someone runs the formatter. I will not touch the arithmetic at all. A test only needs to show that behaviour is the same. The existing timing check still uses kCharacterTime, and it should still compile and give the same value.